When the run folder cannot be used and no fresh folder beside it can be made either, the error text can carry a misleading reason. If the path is too long for a socket, no system call fails, yet the message still appends whatever errno happens to hold. The message should say truly why the fresh folder could not be made.

Today MakeFreshFolder returns a bool. It fails in two ways: when the path is longer than MaxFolderLength, and when mkdtemp fails. MakeRunFolder, on false, appends strerror(errno) to folder.Error. That reason only fits the mkdtemp case. In the length case errno was never set by us, so the text shows a stale or unrelated reason. There is a second problem even in the mkdtemp case. Reading errno back in the caller relies on nothing in between touching it, which is fragile.

I will have MakeFreshFolder return its own reason as a string: empty on success, "path too long for a socket" for the length bound, and strerror(errno) captured right after mkdtemp fails. The caller then clears Error when the string is empty, or appends it after "; no fresh folder beside it: ". This keeps the reason next to the call that produced it, and it matches how the other files now carry failure text rather than a bare flag. The success path, which holds the folder and sets InheritedVariable, stays the same. A test should pin the exact text for an over-long prefix, so it carries no system error.